The directory walker cannot cope with very deep trees. It calls itself once per level and keeps one directory open per level, so a deep enough tree can exhaust the stack or the process's open-file allowance. Folders it cannot open or list are skipped without a word. Files whose status cannot be read are not reported either. The checks also get only the file's owner record, so they cannot act on the file through the folder the walk already holds open. I want trees of any depth walked within a fixed number of open folders, every unreadable folder or file reported, and the callback given enough to work on the file in place.

Today TScanOneDir::Scan opens the starting directory through OpenDirectory and hands it to ScanListing. For each subdirectory, ScanListing builds a child TScanOneDir through the private parent constructor and scans it. The children share the owner cache through a raw pointer, while the top level owns it through OwnCache_. Each level holds its own TFileInfo and Path_. A null directory simply ends that branch. So recursion depth equals tree depth, and every ancestor's directory stays open while its descendants are walked. A folder that fails to open or list vanishes from the results unnoticed. The callback receives only the TFileInfo.

I am replacing the recursion with one TScanOneDir that keeps an explicit stack of levels. Each level holds its folder, the folder's identity, its full listing, the index of the next entry, and the length of its path within a single shared Path_. Because a listing is read completely into memory, an ancestor's open folder is not needed until the walk comes back to it. Past TPlatform::OpenFolderLimit the shallowest open folder can therefore be closed, and reopened later from its child. The alternatives are keeping the recursion and raising the limits, or keeping every ancestor open. Neither bounds anything on an arbitrary tree. I also considered reopening a closed folder by its path string. I rejected that because the name may by then lead somewhere else. Reopening from the child and comparing the stored TFileId makes sure the walk resumes in the folder it listed. With one walker, the cache becomes a plain member and the parent constructor goes away.

Edge cases need explicit handling. A folder more than kMaxWalkDepth below the start is reported and not entered, so a pathological tree cannot grow the stack of levels without end. A reopened folder whose identity differs has to be reported and its remaining entries abandoned, not walked. The empty starting directory still stands for the root. It now uses kPathSeparator rather than a literal slash, and ScanDirectoryFromText should trim that same separator. ScanStopped is still tested between entries by the loop condition. When the starting folder cannot be opened or listed, that is reported through the same hook, and the walk ends.

The callback now receives a second record, TFoundFile. It carries the open folder, the entry's name in it, the status (nullptr when the status read failed, which is reported) and the walk's start time from Fs_.Now(). With it, the checks can act relative to the folder and not through a rebuilt path. Failures go to a new OnWalkError hook with the path and the system's reason, taken from a TResult. ScanDirectory gains an optional argument to pass the hook through. Owner lookups gain code 204 for account information. The cache entry stores the lookup's code rather than a bool, so a cached failure can be reported with the right code. The host name fields leave the cache; I still need to check that nothing else reads them.

Elsewhere, the platform interface has to offer TFolder with Id and List returning TResult, the OpenFolder call that takes a TResult, and the child-relative reopen. Every caller of ScanDirectory and every TFileFoundEvent has to adopt the two-argument signature. The POSIX layer's error mapping probably needs extending so the reasons read well.

Tests should walk a tree deeper than the open-folder limit and check that every file is reached exactly once, in listing order, without exceeding the limit. They should replace a closed ancestor between close and reopen and expect a report, not a walk into the new folder. They should also pin down several other cases. An unreadable subfolder is reported and its siblings are still walked. A failed status read arrives with a null Status and a report. A folder past the depth limit is reported. Stopping mid-walk stops, and an exception from the callback still escapes ScanDirectory.